Opening a large gzip-compressed log in the tail viewer freezes the UI. The whole file is decompressed on the UI thread before any line appears, so a big archive can lock the window for a long time. Small compressed files should still show their tail immediately. Longer ones should decompress in the background while the viewer stays responsive and shows how far it has got. The tail should then appear on a later load.

Today ReadCompressedTail takes the kept DecodedFile and calls DecodeAll on it, all on the UI thread. It then reads the last pieceLimit_ + 1 bytes and detaches the encoded file through the Closing guard. Keeping the decoded text between loads helps with an unchanged or growing file. It does nothing for the first load of a large archive, where DecodeAll runs to the end before anything is drawn.

I will split decoding into bounded steps: DecodeSome(textBytes) reports whether more remains, and DecodeAll becomes DecodeSome of the maximum. The reader decodes up to kTextAtOnce (16 MiB) inline, which costs a few frames at most. If text remains, it hands the DecodedFile to a DecompressingThread, together with the encoded size for progress. That load then yields nothing through ReadNothing, a read from an empty MemoryFile. In this case the reader must not detach the file, because the worker is still reading it, so the early return comes before the Closing guard. On later loads, while the worker is unfinished, the reader must not touch the text at all; it returns nothing again. Once the worker is finished, the reader drops the thread and decodes from where it stopped. Usually nothing is left, so the tail is read as before.

The thread owns a reference to text inside compressed_, so decompressing_ is declared last and destroyed first. TailLoader shows a progress line from DecompressedPerMille and exposes Unfinished so the view reloads soon; that caller still needs checking. Tests should pin down a few things. A small gzip file is read in one load. A large one gives no lines and Decompressing() is true, and the tail appears once the worker finishes. Destroying the reader mid-decompression is clean.